Two things in the vale need fixing. The world map is still a placeholder: a 64-pixel green square with a river line and a brown disc for the town. It should show the vale as the sections actually lay it out, including the town's inn and houses round the square, inside the wider country around it. Separately, the gallery's cupboard holds only a single lady's slipper, which is useless to a new player. It should hold an alchemist's kit instead: a beginner's mortar and two restoring herbs that together brew a healing potion.

The vale's geography lives only in this file. The eight outer pieces are drawn from `kValeLayouts`, 21 rows of 21 characters each, inside an anonymous namespace. The town piece's houses are a local anonymous-struct array inside `ValePiece`, with their corners and door cells. Nothing outside the file can read either one. The world-map picture code needs exactly this data to paint the vale one pixel per cell, in the corner where the dialog's grid of 21-pixel pieces sits.

I could copy the layouts into the picture code, but the two copies would drift the first time someone edits a piece. Instead I'll expose two small functions declared in the shared header. `ValeLayout(column, row)` returns the layout for columns and rows 1..3. It returns null outside that range and for the centre piece (2,2), because the town is not drawn from a character layout. `TownMapCell(x, y)` returns 'H' for a wall cell and 's' for the square. Its wall test covers the perimeter of the inn block (7..13 on both axes) and the whole of each house block, inclusive of its corners. To keep the houses in one place, I'll lift the array to a namespace-scope `kTownHouses` of a named `HouseBlock` type and have `ValePiece` loop over it. The anonymous namespace has to close and reopen around the two exported definitions.

Edge cases in `TownMapCell`:
- A door cell lies inside its block, so it reads as 'H'. That is right at one pixel per cell.
- The inn's interior returns 's'. The map only distinguishes walls, so that is acceptable, but worth a look against how the inn is actually built.

For the cupboard, bag 4 keeps its position and flags and now lists `base_alc_mortarbeginner`, `base_alc_alkieberries` and `base_alc_ladyslipper`. I still need to confirm that these ids exist in the item tables and that the two herbs really combine into a healing potion.

A test should pin down the following:
- `ValeLayout` returns null for (2,2), for column 0 and for row 4.
- `ValeLayout(1,1)` is the first layout and `ValeLayout(3,3)` the last.
- `TownMapCell` gives 'H' at (7,7), (13,10) and each house's door cell, and 's' at (10,10) and (0,0).
- The cupboard bag holds the three items.